The check that tells whether a PNG file is whole should refuse a file whose header chunk is not the standard 13 bytes, even when that chunk's checksum holds. A longer header is not a valid PNG. Other programs would likely refuse such a file, so it must not be counted as whole.

`PngReader::isWhole` already refuses several malformed files: one with the last byte cut, one whose end chunk carries data, one holding only the signature and an end chunk, and one with a flipped byte. It probably checks that the first chunk is IHDR with a good CRC and that the last is an empty IEND. It likely never checks that the IHDR length is exactly 13. A file with a 14-byte header and a correct checksum would then pass as whole, while its verdict feeds what the storage reports and hands out as a whole PNG. I need to look at `isWhole` and require a header length of exactly 13, in the same way the empty end chunk is required.

The test has to isolate this one fault. I build the file from the good `png`: the signature, a length field of 14, "IHDR", the original 13 data bytes, and one extra zero byte. Then come four zero bytes as the CRC slot, and the rest of the file from offset 33 on. I recompute the CRC over the type and the 14 data bytes and write it at offset 30. That way only the length is wrong, and the case "a header of 14 bytes" expects false.